Two places that accept a sequence argument (each_tuple and compact_cancel_all) each repeat the same checks: reject a str with "Can't extract `str` to `Vec`", reject non-sequences with the "Sequence" mismatch, then iterate. Make these checks shared so both callers produce the same errors and cannot drift apart.

Today each_tuple and compact_cancel_all each check PyUnicode_Check, then PySequence_Check, then call PyObject_GetIter. each_tuple prefixes its errors with the parameter name through type_error_prefixed and parse::raise_type_mismatch. compact_cancel_all uses no parameter name, and it does not prefix a failure from PyObject_GetIter. The copies already differ slightly, so I want one helper in parse, next to text_list_lenient, that returns a PyRef iterator, or an empty PyRef with the error set.

The helper takes a const char* param. compact_cancel_all passes nullptr, so its messages should stay unprefixed. That relies on type_error_prefixed and raise_type_mismatch doing nothing extra when param is null, which I still need to confirm. The declaration goes in the parse header with a comment. Tests should cover three cases, for both a named and an unnamed caller: a str gives the `Vec` TypeError, a non-sequence such as an int gives the Sequence mismatch, and a list or tuple iterates normally.